The per-coefficient synthesis step of the wavelet reconstruction is slower than it needs to be. Almost every coefficient sits in the interior of its level: both directions use the middle tap sets and the pattern needs no clipping. Yet each call goes through one routine that handles every case, including edges, small levels and clipping. Please make the interior case cheap without changing any output. Border coefficients and levels smaller than 4 × 4 must still produce exactly what they produce now. The build has to keep working with non-GNU compilers.

Right now `synthesize` is an ordinary inline template. It reads the band and asks `lowCase`/`highCase` which tap set applies in each direction, which also gives the sample positions y and x. Then it dispatches through nested lambdas to the matching `addPattern` or to the clipped `place`/`addClipped` route. Every combination of edge and middle tap sets is a branch in that one body, and all of it gets inlined into the hot loop that runs over the band coefficients. My suspicion is that the compiler has to keep registers for all those branches live. The common path therefore pays for spills and setup it never uses.

My plan is a two-step split. A small always-inlined helper tries only the interior case. It returns false at once if the level is under 4 samples in either dimension. It then picks the band's two case functions: low in the vertical direction and high in the horizontal one for band 0, the reverse for band 1, high in both for band 2. Only when both report MID does it build the target (`Target01` for bands 0 and 1, `Target2` for band 2) and call `addPattern` with the matching Mid tap sets. Any other outcome returns false with nothing added. The existing full routine moves into a separate function marked noinline. `synthesize` keeps its name and signature: it calls the fast helper and falls back to the full routine only when the helper declines. Callers need no changes.

I considered reordering branches inside the single function, or adding `likely` hints, instead of splitting. That would not fix register pressure, because everything would still be inlined together. Forcing the general routine out of line is what actually narrows the hot path. For that I need a noinline macro next to `ZR_INLINE`: `__attribute__((noinline))` under `__GNUC__`, and empty otherwise, so other compilers still build, even if they inline it anyway.

Correctness rests on two points. The fast path must be exactly what the general routine does for a MID/MID coefficient. And the "no clipping needed" claim must hold whenever the level is at least 4 × 4 and both cases are MID. I believe the general routine already calls plain `addPattern` in that situation, but I need to confirm it never clips a MID/MID pattern. At least one of `lowCase` and `highCase` also runs twice for non-interior coefficients in levels of at least 4 × 4. They should be pure apart from their output pointer, which I must check. Otherwise the duplicated call in the slow path could change behaviour.

Tests should compare reconstructed output before and after across image sizes. That means levels of exactly 4, levels under 4 in one dimension (such as 3 × 8 and 8 × 3), odd widths and heights, and all three bands. Coefficients on the first, second, last and second-to-last rows and columns matter most, because that is where MID turns into an edge case. Both the `Target01` and `Target2` instantiations, and whatever `Rows` types exist, should be covered so every template pairing is exercised.